Some SMAF files from other tools will not open. Some are files written without a trailing CRC. Others have audio chunks longer than the limit our writers use. Files that hold only audio tracks get a misleading "no score track" error. Such files should be read where possible, and audio-only files should be reported as exactly that.

Today OpenImage always treats the last two bytes of the "MMMD" size as a CRC. It hands back the body minus those two bytes, and each reader walks that itself. A file made without a CRC loses its last two content bytes, so SmafWalkIsWhole fails and the file is refused. WalkSmafChunks also rejects any chunk longer than kSmafChunkLimit, even when the bytes are there, and other tools' audio chunks exceed that limit. I'll move the walk into the open step, now OpenChunks. It first walks the body without the last two bytes and stores the CRC if that walk is whole. If not, it walks the full body and takes that when whole. Only the with-CRC walk's findings go into readLog_, so a failed retry adds no noise.

The chunk-length check drops the limit and keeps only the bound against the bytes left after the head. kSmafChunkLimit stays, documented as what our writers produce. Both readers call OpenChunks. Each missing-score report goes through a helper that returns a new kAudioOnly code when an "ATR" chunk is present. In SmafData this check comes before the track loop. Tests should cover a CRC-less file being read, an oversized audio chunk being accepted, an audio-only file getting the new message, and a truncated chunk still being refused.